On a laptop screen with large fonts, the two input pages no longer fit beside the results. On the Walter page, the contact scheme picture beside the feed-rate fields holds its full drawn size, so it forces the form wider or taller than the screen allows. On the titanium page, the surface, direction and part-type option groups sit in a band below the fields and make the page too tall. Both pages should stay within a small screen at large font sizes. The contact scheme may shrink when room is short, and no option or field may be lost.

Both pages are built from grids and box layouts. On the Walter page, the contact scheme picture "Imagevs" goes into the form grid at the right, spanning four rows and centred. A PictureLabel used to have a Fixed size policy, so that picture claimed its whole drawn size. In the other file I am giving PictureLabel a Maximum policy and a minimum size hint. By default the hint is a legible floor at three fifths of the natural size. With the new setGivesWay switch the floor drops to zero. The contact scheme is decoration next to the fields, not a formula the user must read. So I turn that switch on for it, and it can shrink as far as the layout needs. Formula pictures elsewhere keep the legible floor.

The titanium page now has a form, then a column of three options beside it (material, coolant, skin), then a separate grid below. That grid holds surface and direction side by side with their pictures, and part type across both columns. That bottom band is what makes the page too tall. I could shrink the pictures, but they are already small, at 40×40 and 70×40, so that would save little. Instead I rearrange the groups. Direction and surface, each with its picture added through addGroupPicture, join the right-hand column under skin. Part type moves under the fields in a new left column. That column has 4 px spacing, like the right one, and a stretch at the end so the form stays at the top. The right column keeps its stretch factor of 1 in the top row. Stacking the groups in two columns uses the width beside the fields rather than adding rows below them. The comment over this block must say so.

One edge case is the Walter picture spanning rowCount() − 4. Creating the picture before calling addWidget must not change the row count, and it does not, since no row is added between them. Another is that a picture allowed to shrink to zero may draw as nothing on a small test screen. Tests that compare grabbed images would then compare blank images. So the titanium test should resize each picture to its sizeHint before grabbing, which the drawnWhole helper does.

Tests should check that every option group on both pages is still present and visible. They should check that the Walter scheme has a zero minimum size hint while formulas keep their legible floor. They should also check that switching a selection still changes its picture when drawn at full size, and that no text or button picture overlaps another.